When a peer sends its answer and closes the connection right away, the caller waiting for that answer can be told the connection closed, even though the answer arrived. Under a flood on one connection, other clients' answers are also delayed. An outgoing connection that still has received data to work through should not be handed to a new request. The wait should end with the answer whenever the peer sent one before closing. The slot table dump should still show each slot's current remote address.

Today, WaitForAnswer stops waiting as soon as the slot is dead, the answer for the code is filed, or the socket is in a closed state. The receive path is moving to bounded batches per turn of the event loop. After that, bytes the peer sent just before closing can sit in the slot's buffer, waiting for a later turn, while the socket already reads as closed. The wait would wake on the close, find no answer, and report failure. I therefore require a closed state and no pending backlog before a close ends the wait. A live slot with its answer filed, or a dead slot, still ends it at once, and the answer time-out still bounds everything.

Of the held slots, FindOutgoingSlot currently skips only Busy ones. A slot whose receive is still running or queued is not free to reuse, since its buffer is still being cut into messages. I switch to IsHeld(), which probably covers Busy plus receiving or backlog; I need to check its definition. The same test has to replace Busy in PurgeSlots and Stop_, so a closed slot with unhandled bytes is not freed underneath its backlog.

The dump is becoming incremental, written once per turn. ConnectSlot changes RemoteIP twice: first to the requested IP, then to the peer's dotted address after connecting. Each change must call m_dump->Changed so the entry stays current. A test should have a peer send an answer and close immediately, with a backlog pending, and check that WaitForAnswer returns the answer. Another test should check that a held outgoing slot is never reused.